The canvas vector tests compare the vector documents against the raster canvas pixel by pixel. They allow for differences only around curves and slanted lines and around text. The scene also stretches small pictures into three rectangles, and each renderer resamples those images its own way, so those pixels end up as unexplained differences. Inverting pens are a second gap. Where they cross existing drawing, the vector output cannot match the screen, and nothing says where that happens. The comparison should treat picture areas loosely, and the raster shadow should report which pixels an inverting pen changed over drawing. That keeps the checks strict everywhere else.

Today the test file keeps one set of loose areas, `SceneCurves`. It lists the curved and slanted regions of the scene and one text band at 130,137. Everything else has to match exactly, within the renderer's tolerance. The scene ends by drawing pictures, including a `StretchDraw` into 295,205–315,225. Qt's SVG renderer, librsvg and poppler each scale an embedded image differently. Those few pixels are therefore neither curves nor text, but they still count against the drawing. The tolerances are being retuned, and the comparison probably now checks colours against the range of the neighbouring raster pixels. With those changes a third kind of loose area for pictures makes sense, instead of widening the curve list to swallow them.

I'll rename `SceneCurves` to `SceneAreas`, because the structure no longer only describes curves. I'll fill in the new picture list with the three picture rectangles: {262,205,12,8}, {280,205,12,8} and {295,205,20,20}. The last one matches the `StretchDraw` target. The other two are probably where the smaller pictures go, and I should confirm that against `Scene`. The order of members in the `TLooseAreas` initialiser matters. Pictures come after text and before the trailing empty member, so I need to check the struct in the shared comparison header. Every use has to follow the rename: the whole-scene test, the clip test, and the test that expects the comparison to fail on a missing line.

The clip test copies the loose areas and shifts them into the clip's coordinates. It loops over curves and text only. If I add the picture list without adding it to that loop, the picture rectangles stay in page coordinates. They would then excuse the wrong pixels inside the cropped image, or none at all. So the loop has to translate the pictures too. The failure test also matters here: loosening the picture areas must not hide a missing line, slanted line or row of dots. That test still has to see `Uncovered` above zero.

The second need is inverting pens. An existing test shows that over a white page they draw what they give, and for that case the vector output matches the raster. Over other drawing, a vector device cannot invert what is already painted. The export will differ there, and the comparison should be told exactly which pixels. The shadow already raises `InvertedDrawing`. What I want is for it to also mark each pixel where an inverting pen met something other than white, through an optional greyscale image the caller supplies. A single flag cannot tell the comparison where to be lenient, and making whole regions loose by hand would hide real faults.

The new test should pin the marking down. It binds a canvas to a `QPicture` painter with a white shadow and fills a gray rectangle from 10,10 to 20,20. It then draws a `pmNot` line across the fill at y 15 from x 5 to 30, and a `pmNotXor` line at y 40 over white only. It expects `InvertedDrawing` to be set, and marks on exactly row 15 for x from 10 through 19 and nowhere else. That covers several edges. The parts of the line over white must stay unmarked, and so must the whole second line. The fill's right edge is exclusive, so x 20 must not be marked. Checking every pixel with `ASSERT_EQ` and the coordinates gives a precise failure message.

This needs `QPicture` included, because the canvas draws into a picture as a sink that is not an image. The shared helper that builds inverted-pixel masks uses the same approach. The vector output tests for the work area are probably going to consume these masks and the picture areas too.